When the FORT0 diagnostic file or the log file names a file that the program is reading, such as an input channel's file, the diagnostics get appended into it and corrupt data still to be read. No diagnostic should ever be written into a file the program reads. In that case FORT0 should fall back to standard error, and the log should be skipped, just as when the file cannot be opened.

Today chooseStream opens the FORT0 file with openForAppend and adopts any descriptor it gets. writeDiagnostic opens the log file the same way for each diagnostic. Neither asks whether the file is one a channel reads. The diagnostics layer doesn't know about channels, and I don't want it to depend on the run code. So the header will expose a callback, a function of the opened fd that returns true when the file is read. The run side sets it before the signal thread starts, probably backed by ChannelFiles::readsFile. The check runs on the opened descriptor rather than on the path, so a second name for the same file is still caught. Opening for append writes nothing, so closing the descriptor on a match leaves the file untouched. With the check unset, behaviour stays as it is.

Diagnostics from a control event are written on the signal thread. That means readsFile must be callable from any thread. ChannelFiles therefore needs a mutex over its entries, and it must look up identities without holding the lock across system calls. Tests should pin down three cases. A FORT0 file that is a channel's input stays unwritten, and output goes to standard error instead. A log file named the same as an input is skipped. An unrelated log file still receives the block.